Several test and benchmark files each carry their own copy of the code that scans /proc to find the quillbridge processes this process started and that are not zombies. The copies differ slightly in how they parse the stat line. We want one shared helper for finding those child processes so they cannot drift apart and fixes land in one place.

In this file, bridgeProcesses walks /proc and skips any entry whose name is not all digits. For each one it reads the stat line and takes the command name from between the first '(' and the last ')'. It then reads the state and parent pid after the closing parenthesis. It keeps the pids whose parent is getpid(), whose command is "quillbridge" and whose state is not 'Z'. Other tests have near-identical loops: a pricing test's bridgeChildren, a benchmark's bridgeProcess and runningBridges. runningBridges reads comm with operator>>, which breaks on a name containing spaces. The benchmark's version only checks that "(quillbridge)" appears somewhere in the line. The copies have already drifted.

I'm moving the scan into a shared support header as testing::childProcesses, which takes the command name as an argument. It should keep this file's parsing: last ')' for the end of the name, same parent and non-zombie filter. Here bridgeProcesses becomes a one-line wrapper, so callers in this file don't change. The other copies and their now-unused fstream and sstream includes go too. A test should pin down that a freshly started bridge appears in the result, that it disappears once it has been killed and reaped or left as a zombie, and that processes with other names or other parents are not listed.